On Debian's LibreOffice 7.4, converting a spreadsheet to CSV fails. The resident office engine loads no spreadsheet and reports "loadComponentFromURL returned an empty reference", yet the headless command line converts the same file. Spreadsheet-to-CSV conversion on Linux should work there.

Today sheetToCSV fills an OfficeTask with the CSV filter options "44,34,76,1" and the caller's time limit. It passes along an optional OfficeEngine* that defaults to the program's engine, so officeRun sends the work through LibreOfficeKit. With LibreOfficeKit 7.4 as Debian ships it, the load comes back as an empty reference for spreadsheets. The command line handles them. I could try to work around the kit's loading, but I can't fix that version from here. The cheaper path is to route spreadsheets to the command line even when the engine can start. That costs one LibreOffice start per batch.

I am adding a commandLine flag to OfficeTask. officeRun checks it after the tracked-changes step and hands off to convertByCommandLine. sheetToCSV sets the flag and no longer takes an engine, so the OfficeEngine forward declaration and parameter leave the header, and the doc comment changes to name LibreOffice Calc. Callers that passed an engine need a look. Documents other than spreadsheets keep using the engine. A test should convert a small spreadsheet through sheetToCSV and check that the first sheet's cells come out as CSV. It should also check that the time limit and the error on a missing file still apply.